The test worker helper can only start the FastCGI worker on a unix socket. Some worker behaviour needs a TCP connection to test, such as peers that trickle bytes against the per-request deadline. Tests should be able to ask for a worker listening on a loopback port.

Today CWorker always builds a /tmp path from the pid and a counter. It passes that path to spawn-fcgi with -s, logs to the socket's path plus ".log", and waits up to 500 rounds of 10 ms for the file to appear. The test client reads Socket() as a unix path. So there is no way to give the worker a TCP socket, and the tests cannot reach a worker that way.

I'll add an optional `port` argument, defaulting to 0 so existing callers keep the unix socket. With a port, spawn-fcgi gets -a 127.0.0.1 -p port. Socket() returns "127.0.0.1:port", so the client can tell TCP from unix by whether the first character is a '/'. It can then take the port from after the fixed prefix. There is no socket file to wait for, so I'll poll with `ss` for a listener instead, and send the output to /dev/null. The header comment has to describe the new form of Socket(). A test should pin down that a port-based worker answers a request over TCP.